A route whose name contains "&" or "@" does not appear as typed in the routes menu. The menu toolkit reads those characters as a shortcut mark or a symbol. Profile names, status labels, window titles and favourite folders have the same problem. Names should show exactly as the user wrote them, everywhere.

Deleting a route also works by reaching into the list's cells from the UI. The list should own that operation.

In the routes window, vMenuRoutes builds each entry by adding a placeholder key and then replacing its text with texteEntreeRoute of the route's name. The send window has its own texteMenu helper that doubles "&" and "@", and other windows each escape names their own way or not at all. I am gathering this into one shared header with a menu-entry form, sEntreeMenuBrute, and using it here so route names match profile names and favourites. A test should check that a name such as "a@b & c_d" comes back from the menu unchanged.

The local vRetirer in this file unlinks a cell from Routes by hand. It fixes the neighbours' pointers, resets courant to premier and deletes both the cell and the route. Routes is now getting a derniere_ tail pointer so that append no longer walks the whole list. A removal done outside the class would leave that tail pointing at freed memory, so removal has to become Routes::retirer, and that method must also update derniere_. The callback's behaviour should stay the same: the tab is removed first, then the route, and a route that is not in the list is left alone. The cases to test are removing the first, the last and the only route, followed by an append, to catch a stale tail.